Test code across many suites spells out factory->FindClassByName(...) every time it needs a class index for making a unit. The repeated calls clutter the tests and tie each one to the factory member. Tests should resolve class names through one shared fixture lookup instead.

Right now every test that makes a unit by class name reaches into the fixture's factory and calls FindClassByName. That covers the sound effect replay test, the echo and speaking-parameter tests, camera, mesh, timeline, editor helper tests, and the fixture's own Active template. The lookup is the same everywhere, so I want one fixture-level helper, ClassIndex, that takes the class name and returns the index. Make and MakeUnit stay as they are. Routing all lookups through this one place means a later change to how classes are found, such as reporting an unknown name, touches only the helper. I'm not wrapping Make itself to take a name, because several call sites hand the index to other helpers or assert on it first, as the SoundEffect test does with ASSERT_GE.

The helper has to behave exactly like FindClassByName, including on names it does not know. I have not confirmed what FindClassByName returns in that case, so that needs a look first. Existing checks like ASSERT_GE(effectClass, 0) and ASSERT_NE(echo, nullptr) depend on it, and they should keep catching a missing class. ClassIndex must be reachable from every fixture that now calls it, so it probably belongs in a common base fixture. Each call site then switches over mechanically. The existing tests keep the same behaviour and act as the check.